When rendering a track fails partway through an export, for reasons other than the user pressing stop, the export quietly ends as though the user had cancelled it. No message appears, and a mixdown reports "cancelled." The user cannot tell that the export failed. This should hold for both single-track export and mixdown. A real failure should say, in the error dialog, that the export could not finish and that no file was written. If a file with that name already existed, the message should say it is still there unchanged. A genuine stop should stay silent.

In writeMixdown, a false return from renderTrack leads straight to cancelled(). The report lambda passes along whatever options.progress answers and records nothing. So afterwards I cannot tell whether the user asked to stop or the render itself gave up, which is probably a converter or source problem. Exporter::writeTrack has the same flaw. It just returns and notes only "cancelled." The cause is that two outcomes are merged into one boolean.

I want to tell them apart without changing renderTrack's signature. The report lambda should set a stopRequested flag when the progress callback returns false, and then return the negation of that flag. After a failed render, if the flag is set, the path stays the cancel path. Otherwise it is a render failure. In that case I call file.discard() so nothing partial reaches the disk, tell the user, and return a new MixdownStatus::RenderFailed. That status is documented as "the user was told, no file is left." The message text is shared with writeTrack, so it goes in a helper, reportExportDiscarded, declared next to commitExportFile. It adds the sentence about the earlier file only when file.replacesExisting() is true, because in that case the old file really is kept. Callers that switch on MixdownStatus need checking so they handle the new value.

Tests should cover three cases. A render that fails with no stop request should give RenderFailed, show exactly one error box, and leave no new file. If the target file already existed, it should remain unchanged and the message should say so. A stop request made from the progress callback should still give Cancelled with no dialog.